Every device kind announces "the selected profile was loaded or changed as a whole" by its own route. The pad and keyboard use their own override, the mouse uses another helper, and the base class does nothing. Pages and callers should get one uniform announcement from every device. This matters before by-name settings reach every device.

Today the mouse pad's refreshPage override only emits profileLoaded. The keyboard's override does the same, and the base class's virtual refreshPage is empty. The mouse has its own announceProfile, which emits profileLoaded and settingsChanged. The headset and the main window's same-lighting path call refreshPage. So for any device whose class lacks an override, the call quietly does nothing, and the same idea goes by two names. I am putting a single non-virtual announceProfile on the base that emits profileLoaded. Then the pad's and keyboard's overrides go away, and every caller says announceProfile.

The mouse's own announceProfile also emitted settingsChanged, so it needs a look. I am dropping it in favour of the base version. I still have to check that the mouse's settings pages refresh some other way, or that nothing relied on that extra signal. The pad has two call sites, readAllOnWorker and applySelectedProfile, and both switch over. Its header loses the override declaration. A test should check that applyLight followed by announceProfile on the mouse still refreshes the lighting editor, so that the same-lighting button can be found.